The FAT test sources are not laid out the way our formatter would lay them out. Running clang-format over them produces noise such as rewrapped PutAll calls, reordered includes, realigned trailing comments and split string literals. That noise hides real edits in review and makes format checks fail. The test files should be brought into formatter-clean shape with no change in behaviour.

In the FatStream tests, two PutAll calls wrap their initializer lists by hand. Each breaks after the first element and lines the second up under the first element, one column past the opening brace. The formatter instead wants the whole list on one line of its own, after a break following the root position argument. The other test files have the same drift, and I treat them all in one pass rather than one by one. Their include blocks are out of order, with system headers after standard ones and "Engine.h" sitting among the core headers. Trailing comments on neighbouring lines don't line up. Adjacent string literals sit on one line where the formatter breaks them apart. Doing this by hand risks disagreeing with the tool again next time, so I run the project's clang-format configuration over the test files and accept its output as it stands. I don't tweak individual spots, even where the result looks awkward. The split "\xE5" literals are one such case, and they have to stay as separate concatenated pieces anyway so that the hex escape does not swallow the letter after it.

Nothing semantic may move. That means the same entries in the same order, the same cluster numbers and sizes, and the same string contents after literal concatenation. No new test is needed. The existing suites, including FileWrittenAroundALiveFileComesBackWhole and LiveFileFollowsTheTableAndStopsWhereItsChainDoes, should pass unchanged, and a second formatter run should leave every file untouched.